The DAT reader, which covers both Logiqx XML and clrmamepro text, takes files from outside, but the fuzz targets do not exercise it yet. Only the zip, groupinfo and have readers are fuzzed. I want two more builds of the targets file, one for each DAT format. A read that succeeds must keep the reader's promises. The names it takes must be usable, distinct regardless of case, and inside the names text, and each hash must be of a known kind at the right length. A refusal must give a reason and no output. Otherwise malformed DATs can break these promises and nobody finds out.

The targets file builds one target per QUOR_FUZZ_ define: zip, groupinfo and have. Each target writes the input to a file and runs the program's own reader on it. A broken promise goes to Check and aborts. The DAT reader has no target, so its parsing of untrusted XML and clrmamepro text gets no fuzzing. I am adding a branch for QUOR_FUZZ_dat_xml and QUOR_FUZZ_dat_cmp that calls ReadDat, and the file needs the dat header included for that.

The two formats are told apart by the first character that is not white space. If it is "<", the file is XML. Each build returns early on inputs of the other format, so its corpus stays focused. I skip space, tab, CR and LF while looking for that character. The strchr call also needs a guard against NUL, because strchr matches the terminator. A single shared target would spread the fuzzer's effort across both grammars, so I prefer two.

When a read succeeds, I check that the reason is empty and that the names text is smaller than the input. The names text must also be empty or end in a NUL. For each entry, the name offset must lie inside the names text and IsUsableName must accept the name. The name must also be new under ASCII lower-casing, which matches the reader's own case-insensitive comparison. The hash kind must lie between DatNoHash and DatSha256. DatHashText must have the length that kind implies: 0 for a negative kind, 32 for MD5, 40 for SHA-1 and 64 otherwise. When a read is refused, the reason must be set and the entries, names and header name must all be empty.

Fuzzing will probably put pressure on the reader's case handling and on its error text, and the reader's other work nearby touches both. It replaces locale-dependent tolower with an ASCII Fold, adds an IsSpace for clrmamepro tokens, and lowers the first letter of pugixml's messages. It also counts the line for each XML rom from offset_debug, so a failure points at the right line. The folding in the target should stay ASCII only, so that it agrees with SameText. The build still needs a look, to add the two new target names, and each one should get a seed corpus of a small valid DAT.